When the system credential store cannot be read, the app currently treats that the same as having no saved API key. The verify command then says "No API key set", and the sync pass quietly skips. Both hide the real failure. A read failure should be reported as an error that explains the store could not be read.

Today keyring_api_key returns a plain optional, and it gives nullopt both when nothing usable is stored and when read_secret fails. The header comment says so openly. Because of that, verify_cloud_sync_api_key falls through to "No API key set", and run_pass returns an empty Status, as if no key existed at all. I'm changing keyring_api_key to return Result<std::optional<std::string>>. It will use lookup_secret, which tells a missing entry apart from a failed read, and a failed read becomes an error that starts "Could not read the saved API key: ". saved_api_key gets the same treatment so the account view names the failure too.

Callers need updating. In the verify command, a store error is returned through fail before the no-key check, and a pasted key still skips the store entirely. api_key_status is only a summary, so there I deliberately show an unreadable store as "none" and leave the error to the pass and the verify check. It also skips the store read when the environment key is set. Tests should cover three cases: a store that fails to read produces the error text in verify, an empty store still gives "No API key set", and the status reports "none" on a read failure.